When the preset list of a combo box is open and the user presses somewhere else on the form, such as a page button or the bare skin, the list should close at once. Today closing it seems to rely on focus changes or a window manager. Neither a page button nor the skin takes the focus, so the list can stay open. The press must also still do its own job: a page button gets selected, and a press on the skin starts a window drag, just as if no list were open.

The combo box shows its list as a separate top-level window that stays above ordinary windows. Its eventFilter already watches the host window for Move and Resize, so it can re-place the list while it is open. Nothing closes the list when a press lands on another part of the form. Page buttons and the skin do not take focus, so focus-based closing never fires, and the list probably depends on window-manager behaviour that is not always present, for example under a test platform. The list stays open in that case.

I will have the combo box install itself as an application-wide event filter, and only while the list is open. ShowState already sees every open and close, so it is the natural place to switch the filter on and off. That keeps the cost away from the closed state. In the filter, a MouseButtonPress or NonClientAreaMouseButtonPress on any widget that is not the combo itself, one of its children, the list, or the list's children calls Dismiss. The filter then still returns the base result, so the press goes on to its own target. The list has to be checked on its own, because isAncestorOf does not cross a window boundary. A popup-style list would swallow the first outside press, and the form needs that press to work, so that route is out.

The test opens the list, presses first on a page button and then on the bare skin, and checks that the list is closed and hidden right after each press. After the move and release, the skin case should have dragged the form by the pointer offset. The page-button case should leave the form in place and show the option selected.